When reading a file's facts fails, the file reference stays marked dirty. Every later request for its description retries the read and logs the same error again. A failed read should count as the one attempt for that dirty mark, with the last good description kept until the reference is marked dirty again.

Today `FileRefImpl::update()` calls `posix::read_object_facts`. On a non-zero error it logs "FSGetCatalogInfo failed with error %1%" and probably leaves before the descriptor is rebuilt, because the header says the last description built survives a failure. `_info_dirty` is cleared only at the very end, after `_info_uptr` is replaced. So a failure leaves the mark set. Every `use_info()` call then repeats the read and logs again, which can flood the log for an object that is gone or unreadable. The fix is to clear `_info_dirty` right after the read attempt and before checking `err`.

I could add a separate failure flag or throttle the logging instead. But "one attempt per `set_dirty()`" is the simplest rule, and it matches how callers already mark a reference for refresh. The success path keeps the same result. On failure, the previous descriptor, or an empty one before any, keeps standing. The comment on `use_info()` needs rewording to say that a failure also clears the mark. A test should make the read fail, call `use_info()` twice, and check for one read and one logged error. Calling `set_dirty()` afterwards should bring back exactly one fresh attempt.